Traces of programming sessions mask only the dealer password. The account password in the main block and the APN password still show in plain text. Every password should be hidden in the trace, both in writes and in replies, so that shared trace files do not expose credentials.

In this test file, the session test checks a trace file against the bytes the device heard, passed through test::WithDealerMasked. That helper only replaces the login's "DLHK_DMM470258" with stars. Once the tracer also masks the main block's account password field, this expectation no longer matches. A write of the main block ("W\x00\x10\x31") then shows bytes 0x21 to 0x2F of its data as stars, with the length byte before them kept. The session test writes through writeButton, so that write probably includes the main block.

So I am widening the helper rather than special-casing this one test. It becomes WithPasswordsMasked. It still masks the login, and for every main-block write header it finds, it also stars the 15 bytes starting 0x21 past the header. It loops with indexOf because one stretch may hold more than one such write. The name no longer fits if it stays "Dealer". The tracer's own unit tests pin down the exact offsets: the APN password write at 0x0070, replies to a main-block read and to an APN read that arrives in pieces, and an APN name write left as it is. This session test only needs to agree with the tracer at both call sites.